Exporting results to a file named with the .xlsx extension does not work today: it is treated as an unavailable format, like an unknown extension. Users want .xlsx exports to produce a real Excel workbook. Unknown extensions, including a name with no extension, should still be refused.

Right now the export tests split names into two groups. formatSelonLExtension checks that xls, csv and HTML targets start with the expected signature bytes. formatIndisponibleOuInconnu lumps "r.xlsx" together with "r.txt" as formats the window cannot handle. The cause is simply that the export code has no xlsx writer, so the extension falls through to the rejection path. An xlsx file is a zip archive, so the check I want is that the written file begins with the zip local-header magic "PK\x03\x04". I'll add that row beside the others instead of inventing a separate test, since the existing fetch-and-compare-prefix logic already fits.

The xlsx writer itself and the dispatch on the extension live in other files and still need to be done there. Once xlsx moves out of the failure test, that test covers only truly unknown formats, so I rename it to formatInconnu. I also add a row for a bare "r" with no extension. Without it, only the txt row would exercise the refusal path, and a name with no suffix is an edge case the extension parsing should reject cleanly rather than guess at.